When a manager or device record is stored from one place, the other places that show such records do not notice. The setup wizard's choice lists and any open directory keep showing stale rows until something else happens to reopen them. Each form also reopens its own list by hand after every store and only learns that a store failed, not why. I want every list of a kind of record to follow any successful store of that kind, wherever it was made. When a store fails, the operator should see the specific reason, not the one generic "store failed" text.

Today a directory spec carries Insert, Update and Delete as functions that return a bool. The form calls them and, on false, shows StoreFailedText(). TDirectoryForm::AddRecord then always calls Reopen() to read its own list again. Nothing outside the form learns that a manager or a device changed. The wizard does the same per list through helpers such as ShowStoredReference, which reopens both reference lists and refills the choice lists, and a bool Report. The cause is that every store is followed by a local, hand-written refresh, with no shared point where changes are announced.

I'd route stores through the record actions and have them announce a TRecordChange on a TChangeNotices object. The directory spec then gets a TRecordKind, defaulting to Manager, and a shared_ptr to the notices. Insert, Update and Delete return a TRecordOutcome, which converts to a bool and carries a MessageId, so the form can show the specific text. The form connects to Notices::Changed and, in ApplyChange, ignores other kinds, reopens on its own kind and locates the row only for Edited. ManagerDirectory, DeviceDirectory and the Open functions take an optional TChangeNotices pointer that defaults to null. The wizard passes its own notices, so its lists and the directory's list follow the same announcements. Without a pointer the directory makes notices of its own, and a borrowed object is wrapped in a shared_ptr that does not delete it. I prefer this to having each caller reopen lists after the dialog closes, because a directory opened from the wizard would still leave the wizard stale while it is open.

Edge cases. After a delete the row is gone, so Locate must be skipped. A failed store announces nothing, and the list stays as it was. The borrowed notices must outlive the form. The wizard owns them as a member, which probably holds.

The wizard's ApplyChange needs cases for Manager and Device that call FillManagers and FillDevices. Tests should pin down three things. A manager stored through the wizard's notices refreshes an open directory and the wizard's manager choice. An edit selects the edited id. A failed insert shows its outcome's message and leaves the list unchanged.